Opening an event export layout that belongs to another customer overwrites the program's own customer details with that customer's record. This happens whether the editor is cancelled or confirmed, and afterwards the installation behaves as the wrong customer. The layout's customer should be read for the editor only. The program's customer must stay exactly as it was.

Today LoadEditorClientInfo finds the client folder beside the layout's parent folder. It picks either "<client> *.clt" or the single match of "*.clt;client*.enc", then calls LoadClientInfo on that file. LoadClientInfo fills the global ClientInfo, which belongs to the installation. EditEventExportLayout calls this on every open, so a layout with Client=5678 quietly replaces customer 1234's number, company and field list. The layout model's loadCustomerFields has the same fault: it runs LoadClientInfo and then GetClientFieldList from the global record.

I will have the function take a TClientInfo by reference and fill it through ReadClientInfo, so the global record is never touched. I am not saving and restoring ClientInfo around the call, because that is fragile. I keep the rules on which file is found and when the function returns false: nothing found, or no client given and not exactly one file. The header needs to include client_info.h. EditEventExportLayout passes a local record. loadCustomerFields reads into a local record and builds its tab-separated field names from FieldList. Tests should set a known ClientInfo, load another customer's layout, and check that number, company and field list are unchanged after both Cancel and OK. They should also check that the passed-in record gets the layout customer's details.